Every time the meter history refreshes, the whole journal list gets re-filtered against the connected meter. That gets slower as the history grows. After a routine refresh, only the newly arrived entries should be checked, and hiding must stay correct when the meter or the filter changes.

Right now Refresh reads the new journal entries and inserts them at the top of list_. It then calls ApplyFilter, which walks every top-level item and sets its hidden state from the connected id and the "all" filter choice. When neither the id nor the filter has changed since the last pass, only the new items at the top can be in the wrong state. I'll give ApplyFilter an optional count of fresh items, with -1 meaning "do everything". I'll remember the last id and filter in filtered_id_ and filtered_all_. If both match and the count is non-negative, the loop covers only min(fresh, topLevelItemCount()) items.

There are edge cases. After a reader restart the list is rebuilt, so Refresh passes -1. Other callers, such as a filter-combo change, probably call ApplyFilter with no argument, so they get the full pass by default. The remembered values are updated on every call, and the first call compares against an empty id and false. With no meter connected and no "all", that compare matches even though nothing has been filtered yet. It is harmless, because the items that exist are the fresh ones.

A test should check three things: new items after a refresh get hidden correctly, old items keep their state, and switching the meter or the filter re-evaluates the whole list.